The verify command has its own logic for turning a course argument into a file. It matches a catalogue name with or without ".cnt", or else takes a path. A new review command needs the same resolution. Both should accept course names and paths identically and report failures the same way.

Right now RunVerifyCommand resolves args[0] inline. It walks kv::TCourseCatalogue::CourseFiles(inst.courses) for a case-insensitive match on the name or the name plus ".cnt". Failing that, it accepts an existing regular file by its absolute path. If the argument exists but is not a regular file, it runs CheckInputFile and returns that code when it is not ExitOk. Otherwise it prints "no course … in …" and returns ExitUsage. The review command needs exactly this. Copying the block would let the two drift apart, so I am moving it into a shared FindCourseArgument next to ReadCourseArgument. It takes the installation and the wanted name, fills an out path, and returns an exit code.

The helper builds the catalogue path from QDir(inst.courses), not from verify's local folder. That should be the same directory, but it needs a check. Verify then just appends the returned path. Tests should cover: a bare name and a name with ".cnt" in any case; a file path outside the catalogue; an existing non-file such as a directory, where CheckInputFile's code comes back or the usage error follows; and a missing name giving ExitUsage with the unchanged message.